The audio driver interface and its bridge carry names, IRuloASIO and TRuloASIO, that say nothing about what they are. We want them to read plainly as an ASIO driver interface and a bridge to one, along with the other unclear window and dialog names, so the code is easier to follow.

The pure interface with the 21 driver operations is called IRuloASIO, and the class that creates a record's driver and forwards every operation to it is TRuloASIO. What "Rulo" means is unclear, and the two names differ only in their prefix. I am renaming the interface to IAsioDriver and the forwarding class to TDriverBridge. The bridge already describes itself as a bridge in its comment, so that name matches what it does. A plain type alias would keep the old names around, so I am doing a full rename instead.

Everything that derives from the interface or names it has to follow. That covers TAsioDriverRecord::Create, the bridge's FDriver, TRtAudioDriver and its factory lambda, the settings dialog's FDriver, and, in this test helper, TFakeDriver and the unique_ptr in FakeRecord. Nothing about behaviour changes apart from the class name printed in the start-up failure message. The existing tests only need to compile against the new names and still pass.